Every place in the certificate utilities that turns an OpenSSL object into DER bytes repeats the same two-step sizing and writing code, and the copies have drifted apart. They test the size differently, some leave the OpenSSL error queue uncleared on failure, and one accepts a zero size. The public-key lookup with its null checks is also copied three times. I want one consistent encoding behaviour across the library: failures always return an empty buffer and leave no stale OpenSSL errors. The existing return codes and log messages should stay as they are.

Right now GetSubjectPublicKeyInfo, GetDERFromX509, GetX509SIGFromHashInfo, GetECDSASigFromRawSig and ChangeCSPName each call their i2d function once with a null cursor to get the size. They then allocate and call it again, and compare the written count against the size. The size check varies. It is `< 1` in two places and `<= 0` in two, while ChangeCSPName uses `< 0`, so a zero-length PKCS12 encoding gets through as an empty success. GetECDSASigFromRawSig never calls ERR_clear_error, and the public-key path in GetSubjectPublicKeyInfo skips it on the write mismatch. The certificate and distinguished-name classes have the same pattern for i2d_X509_NAME.

I plan to put a single template in the shared owner header, next to the owner types that every class of this library holding an OpenSSL object already uses. It takes the object, the i2d function and an output vector, and returns a bool. Its rules are fixed: clear the output first, treat a null object or a non-positive size as failure, clear the output again if the second call writes a different count, and clear the error queue on every failure path. I prefer a template over a set of per-type wrappers because the i2d functions differ only in their argument type. Returning a bool, rather than a result code, lets each caller keep its own code and message: PROVIDER_ERROR in most places, UNEXPECTED for the X509_SIG, INVALID_KEY_LENGTH for the SPKI. The certificate's nameDERAlloc and the CCertDistName constructor move onto the same helper, so the header needs err.h and vector.

The three key accessors share a second duplication: GetModulusSize, VerifyKeySize and GetSubjectPublicKeyInfo all check for a null certificate and then call X509_get0_pubkey. I'll add a small helper in the anonymous namespace that returns the same two codes. It takes the two log texts as arguments, so each caller keeps its own wording ("X509 is NULL" versus "X509 pointer has not be initialized" and so on). The key remains borrowed, as X509_get0_pubkey returns it.

Some behaviour does shift, and I want to be clear about it. The SPKI failure log no longer has the actual length to print, so it will print 0 in the same format. GetDERFromX509 and nameDERAlloc still hand back a raw new[] buffer, because their signatures require one. They now encode into a vector and copy, which costs one extra copy. A nothrow new that fails still yields MEMALLOC_FAILED. The vector's own growth, however, can throw instead of returning a code, which is worth a look for callers that assume no exceptions. In ChangeCSPName, a zero-size encoding becomes a failure instead of an empty success.

The DER header parsing elsewhere also gets a small struct in place of four out-parameters. That change is independent, but it fits the same cleanup goal.

Tests should check that the bytes from GetDERFromX509, GetSubjectPublicKeyInfo, GetX509SIGFromHashInfo, GetECDSASigFromRawSig and ChangeCSPName match what the direct i2d calls produce for known inputs. They should check that a null certificate gives BAD_PARAMETER from each key accessor, and that a failing encode leaves an empty output. After a forced failure in any of these paths, including the ECDSA one, ERR_peek_error should return zero.